The OCR tests only ever feed the engine an upright scanned page. The document's auto-rotate option, which should read a page that went through the scanner on its side or upside down as if it were upright, is never exercised. We want tests that scan the same strip of text turned a quarter turn and a half turn and convert it both with and without auto-rotate. With auto-rotate on, the text must come back readable and the plug-in's log must say the page was turned. Without it, nothing may be turned. Otherwise a regression in page orientation handling goes unnoticed.

Today the helper that builds the scanned page draws the sample text onto a 1800 by 600 greyscale strip with PIL, saves it as scan.png at 300 dpi and wraps it into scan.pdf with img2pdf. The image is always upright. The file also carries its own SimilarityRatio, one minus a one-row Levenshtein distance divided by the longer length, which the OCR tests use to judge the recognised text.

To test auto-rotate I need the same page turned. The simplest way is to let the Python script rotate the image after drawing. I'll use img.rotate with expand=True so the strip is not cropped to its old bounds. I'll pass the angle as a third argument and give MakeScannedPdf a degrees parameter that defaults to 0, so existing callers keep the same file names and behaviour. PIL rotates counter-clockwise, which matches a page fed in on its side. The new test then expects the log to report the page "turned by" the same number of degrees when it is turned back clockwise. Files must not collide when a test makes several variants in one folder, so I'll add the angle to the name: scan90, scan180, while plain "scan" stays for zero. Callers should stick to multiples of 90. Other angles would expand the image and add corners that PIL fills with black by default, and that isn't what a scanner produces.

SimilarityRatio is now wanted by more than one test, including text checks outside OCR. So I'll move it into the shared test helpers as a string_view function and replace the local copy with a using-declaration, which leaves every existing call unchanged. The test should pin down several things for 90 and 180 degrees, each with auto-rotate on and off. One page must be read every time. With auto-rotate on, the text must reach a ratio of at least 0.9 and the log must carry the matching "turned by" line. With auto-rotate off, the log must have no turn at all.